The main window's title does not show which drawing is open, and it gives no sign that the open drawing has unsaved edits. The title should name the opened file and gain the usual "*" after the first change, so users can tell at a glance what is open and that saving is needed.

In the close-prompt test, the edit goes straight to the document through w.workspace().doc->addLine. Nothing records it as an action, so the window never learns of the change. The test still checks that close() prompts, but the title and the window-modified flag are never asserted. The window calls session_.markSaved() on construction, so it probably tracks a saved state. I want that state to drive Qt's own setWindowModified and a "[*]" placeholder in the title after the file name. Building an asterisk into the title string by hand would duplicate what QWidget already handles.

The test should check three things. After openFile, the title contains "plan.dxf[*]" and isWindowModified() is false. After the edit, isWindowModified() is true. For that to work, the edit has to go through runAction with its second argument true, which I take to mark the step as a change to the document, the same way the real buttons do. Calling addLine directly would leave the flag untouched. Whether runAction actually sets the modified flag is something I still need to confirm. The existing close/answer checks afterwards stay as they are.